When a library holding several entries is opened over and the user confirms, the library is emptied before the file dialog even appears. Cancelling the dialog, or picking a file that is no library, then leaves the user with an empty library. The existing entries should stay whole unless a usable file actually replaces them.

Today ToolButton2Click handles two cases. With colCount() == 2 (at most one entry) it opens the dialog and calls LoadLibrary directly. Otherwise, after a yes to kOpenLibraryQuestion, it calls ClearLibrary first and only then shows openFileName. The order is the problem: the clearing happens before anything is known about the file, so a cancel or a refused file wipes the library. I want to ask, pick, read and check the file, and empty the library only once the bytes are in hand. So I compute a replacing flag, call readListFile, and if it returns bytes, clear when replacing and then call loadListBytes. This merges the two branches, and the at-most-one case stays free of the question.

This probably depends on the list offering a read step separate from the apply step, and on the content check happening in that read. That needs a look. clearCategoryLists still runs in every case. The window test should pin down that after a yes and a cancelled dialog the count stays 2 and the entries, for example "SC" in cell (2, 2), are still there. It should also check that yes followed by a valid file still replaces the library.